When another copy of the game is saving the leaderboard and holds its lock, storing a record either makes the window wait on that lock or ends at once in an error box. A brief lock should clear quietly, and only a lasting one should reach the player.

Today StoreRecord calls StoreWinners on m_unsaved with no wait mode given. Any result other than Written goes straight to an InfoBox with WinnersNotStoredMessage. That includes a lock another game holds for only a few milliseconds. I want the window's thread never to wait on the lock, so the store will pass LockWait::None. Busy and LockBroken then mean "may clear soon". I will record the steady time of the first failure and let Tick call a new StoreKeptResults that tries again until kStoreRetrySeconds (2.0) has passed, and only then tell the player. Any other failure is reported at once, as it is now. Because StoreRecord returns before the save finishes, the record cue has to wait for the real write. m_cueWhenStored keeps it until then.

For edge cases, Tick must not retry while a box is open. The message could otherwise stand over an unanswered question, so InfoBox will count open boxes. The exit path clears the retry state and uses LockWait::Brief for its last try. StoreKeptResults also resets the state if m_unsaved has emptied meanwhile. Tests should check that a busy lock that clears within the window stores the results and plays the cue with no box. They should also check that a lock still held after the window shows one box, and that no retry happens while a box is open.